Several tests that check running a program after extraction build the same settings block by hand: the output folder, the run-option flags, the marker program "runmarker.exe" as the file to run, and sometimes parameters. The copies are starting to drift and are tedious to keep in step. I want one shared way for tests to describe "extract here, then run the marker with these flags and parameters", used wherever that block is built. One table entry also combines overwrite flags in a brace initializer that the compiler may reject or warn on as a narrowing conversion, and that should build cleanly.

Today SwitchesPresetTheDialog and WaitAfterTheDialog each declare a zm::Settings and then set folder, flags1, runFile and parameters field by field. Another test that checks no DLL beside the file gets loaded does the same, with flags2 set to RunOpensFileFlag instead of parameters. Every copy hardcodes "runmarker.exe", and each copy leaves the fields it does not set at their defaults. So I add one inline function in the shared test header, next to File and Eventually. It takes the folder, flags1 and flags2, and the parameters with an empty default, and it returns a filled Settings. Each call site then becomes a single line. I put flags2 before parameters because the DLL test needs flags2 and no parameters, while the dialog tests pass 0 for flags2 and give "/exit 7". The Settings each test gets should be the same as before, provided the old code left flags2 and parameters at empty or zero defaults. That still needs a quick look at Settings' member initializers.

Separately, the Cases table entry "/O beats the fixed choice" ORs OverwriteFlags(OverwriteNever) with FixedOverwriteFlag. That expression is promoted to int. Inside an aggregate brace initializer for what is probably a uint8_t member, this can be a narrowing error unless the compiler can prove the value constant and in range. I add an explicit uint8_t cast so the entry compiles cleanly. The value the field holds stays the same.

No behaviour under test changes, so I need no new test. The checks that matter are that the three rewritten tests still pass exactly as before, so the run marker still fires with the same flags and parameters, and that the Cases table compiles without narrowing diagnostics.